Captured shapes and images are appended straight to the global engine settings from several places, and each place stamps the shared paint-order number itself. Tests, fuzzers and benchmarks that run the interpreter or raster core without the rasterizing device cannot redirect or inspect these records. There should be one pluggable destination that numbers records consistently.

Right now ContentInterpreter::appendCapturedShape fetches globalSettings() and pushes the shape onto capturedShapes. It copies settings->captureSequence into the record and then increments the counter. Probably other raster-core code does the same for images, so the numbering rule is repeated wherever a record is produced, and nothing can stand in for the global lists. I am adding a small abstract destination in the capture-records header, and PageCapture implements it. Its appendShape copies the shape and stamps the copy. Its appendImage stamps the image and then moves it into the list. imageCount reports the current size. Without engine settings, every call does nothing, and imageCount returns 0.

The interpreter now keeps only its paintPending and captureShapes checks and hands the shape to out->captureSink(). The image path in the raster core probably needs the same rerouting, which I still need to look at. A test should check that shapes and images interleaved in paint order get one increasing shared sequence, and that the calls are harmless when no settings are installed.